The data import form has grown several overlapping ways of refreshing itself. Choosing a kind, opening a file and switching sheets each rematch the columns through slightly different routes, and the partner-type selector's visibility is handled separately again. Reading a sheet reports failures in more than one place, and the download-template action builds the sheet name, headers and example row inside the form. I want one consistent refresh for all three triggers and a single failure report when reading. The template's contents should come from the import module. Buttons nothing else touches should not be kept as form members. What the user sees should not change.

Today, changing the kind runs `kindChanged`, which calls `showPartnerKind` and then, if a file is open, rematches the headers. Opening a file or switching sheets goes through `showTable`, which stores the table, rematches, fills the mapping and preview grids and invalidates the check. The constructor calls `invalidateCheck` directly, and `buildLayout` calls `showPartnerKind` once. So the same work, matching columns against the kind and redrawing, is reached by three routes that can drift apart. Only one of them also updates the partner-type label and combo.

I'll fold all of this into one member, `matchColumns`. It sets `lbPartnerKind` and `cbPartnerKind` visible only for `ImportKind::Partners`. When a file is open, it rematches `m_table.headers`, then refills the mapping and preview, and it undoes the check. `OpenFile` and `sheetChanged` assign `m_table` themselves and then call it, the kind combo connects to it, and the constructor calls it in place of `invalidateCheck`. That also replaces the one-off `showPartnerKind` call in `buildLayout`. `showTable`, `kindChanged` and `showPartnerKind` go away, and the header loses their declarations and gains a comment on `matchColumns`. I prefer one routine over keeping `showTable` and having `kindChanged` call it, because `showTable` takes a table by value, and a kind change has no new table to pass. One edge case needs a look: since `matchColumns` guards on `m_fileName`, `OpenFile` must set `m_fileName` before it calls the routine, or a freshly opened file would show an empty mapping. The constructor also relies on the check being undone even with no file open, as the old direct `invalidateCheck` call did.

In `readSheet`, a "not ok, so show the error" block appears once after the first read, skipping a cancel, and again after a re-read in the chosen encoding. I'll let the encoding prompt run only when the first read succeeded. Then a single check at the end covers both reads. One behavioural detail shifts: `*encoding` now takes the chosen value even if the re-read then fails. The error is still shown and the function still returns none, so callers see the same outcome. The early return when `PreviewCsv` fails stays as it is.

`btnBrowse`, `btnTemplate`, `btnCheck`, `btnExportProblems` and `btnUndo` are only created, connected and laid out, so they become locals and leave the header. `btnImport` stays a member, since it is probably enabled or disabled elsewhere. The file row becomes a loop over an initializer list of widgets, where a null entry means a 12-pixel gap and `edFile` gets stretch 1. That keeps the order and spacing the way they are. It needs `<initializer_list>`, and a small lambda makes the captions.

`TemplateClick` currently takes `KindName`, strips '/', and gathers field names and examples from `FieldsOf`. I'll ask `import::TemplateOf(kind())` for its sheet name, headers and example instead, and use the sheet name for the suggested file name too. Then the template's shape lives with the fields. That function has to exist in the import module and give the same name as the old stripped kind name, which I still need to check.

Tests should cover a few things. Switching the kind shows or hides the partner-type controls, and with a file open it rebuilds the mapping. Opening a file and changing sheets both refill the mapping and preview and undo any earlier check. A failed or cancelled read leaves the form unchanged, and only a failure that is not a cancel shows an error. The template workbook has the expected sheet name, header row and example row.